Opening a trial point in the backtracking parser copies the entire state, value and position stacks, and backing out copies them all back. A deep parse that keeps opening trial points near the top of a tall stack therefore pays time and memory in proportion to the whole depth every time, even though a trial usually touches only a few cells near the top. Trial points should cost about as much as the cells a trial actually changes, while restoring, error recovery, replay to the furthest error and the final release of owned values keep behaving exactly as they do now.

Today `OpenTrialPoint` allocates a record with `YYNewState(yyps->Depth())` and calls `CopyStacks`, which grows the record, memcpys `ss` and copies `vs` and `ps` through `YYSCopy`/`YYPCopy` up to the top. `RestoreFrom` runs `CopyStacks` the other way. So each trial point is a full snapshot, and nested points each hold their own. `ReleaseOwned` depends on that: in trial mode it walks to the outermost point and frees the values and positions in that point's copy, on the grounds that the working stacks and the inner points hold only copies.

The waste is that a trial only changes cells near the top. Instead of snapshotting, I want an undo log. Each point records the depth it was opened at (`top`), a watermark `low` below which the working cells are still exactly what they were when it opened, and a `mark` into a shared log of saved cells (`saved_`). Just before a trial overwrites cells from some index up to `low`, those cells are appended to the log and `low` drops to one below that index. Restoring undoes the log back to `mark`, resets `ssp`/`vsp`/`psp` to `top`, and sets `low` back to `top`. Only the innermost point needs saving: any cell below its `low` has also been untouched since every outer point opened, and the outer points' cells above it are recovered when the log is undone past their marks. I could instead copy-on-write whole stack segments, but a per-cell log is simpler and matches how small the changes are.

I have to find every place a trial writes at or below `low`. A shift only pushes above the current depth, and after any save the depth is above `low`, so shifts need no save. A reduction pops `len` cells and writes its result at `Depth()-len+1`. Its action may also write cells to the left of its right-hand side, so when the rule has an action I extend the range down by a fixed reach constant and clamp it at zero. Recovery pops states without reducing and then pushes the error token, and that push can land at or below `low`, so it needs a save at `Depth()+1` first. I keep the `first <= low` test inline in `Reduce` so the common case costs one compare.

`ReleaseOwned` changes meaning. There is no longer an outermost copy to free, so it first restores the working stacks to the outermost point and then frees `yyps`'s cells, which are then the originally owned values. Anything a trial pushed above them was a copy of a queued value, and those are freed through `ReleaseQueued` from the outermost point's lexeme, as before.

Elsewhere, the point records no longer need stacks. I need a lightweight constructor, which I'll call `YYNewPoint`, used for trial points and for the replay records in `SyntaxError`, which already used zero-depth states. `YYParseState` needs `top`, `low` and `mark` fields, and the saved-cells type needs `Save`, `UndoTo` and `Size`. All of that lives in other files and still needs a look, including whatever frees point records and whether `Depth()` still makes sense for them.

Tests should run deep inputs with nested trial points that fail and back out, and check that the restored stacks, state, errflag and lexeme position match the values before the point opened. They should cover actions that write cells left of their right-hand side during a trial, recovery that shifts an error token inside a trial, and nested points restored in both orders. With counting delete hooks, they should confirm that each value and position is released exactly once when a run ends while still in trial mode.